Today a file has a single download address, and asking the server about it blocks its caller until the answer arrives. Only the event loop keeps running during that wait. We want a file to carry mirror addresses as well. A pin on any of those addresses should pin the file, and all the addresses should be asked at the same time. That way a mirror that is down, lacks the file or never answers costs nothing while another one serves it. Each address should still report what became of it. The probe also needs to say whether the file name came from Content-Disposition or was taken from the address.

THttpProbe currently offers only Ask. Ask issues the HEAD and waits, with the loop running, until the answer is in. The client underneath has the same limit: Head dispatches the loop until the request ends, and its Timeout and HeadDeadline apply only to that synchronous wait. Probing several mirrors at once is therefore impossible, because each Ask would nest inside the previous one's wait. The existing test with an inner probe inside the wait shows that nesting works, but an outer probe still can't finish before the inner one does.

My plan is to split the probe into Begin, which starts the HEAD and returns at once with the answer delivered through a TOnProbed handler from the loop, plus Abort and Busy. Ask stays, rebuilt as Begin followed by a wait. That keeps current callers working. To support this, the client needs a HeadASync with its own guard timer, so the time-out and deadline hold without a blocking wait. The probe then owns its THttpCli in a unique_ptr and remembers the URL and handler, with a private Ended routine for the completion path. Busy is true only while a client exists.

I'm keeping one probe in flight at a time. Begin returns false while busy or when no client can be made, and one probe per address is simpler than multiplexing inside one. The handler may destroy the probe, so Ended has to move the handler out and touch no members after calling it. The class becomes non-copyable. I'll also add NameFromDisposition to the info struct, probably so that a mirror set can prefer a server-given name.

On top of this, a mirror-probing helper fans out over the addresses, and the download start needs to collect pins across URL and Mirrors. Tests should check that Begin returns immediately and that a second Begin is refused. They should also check that the answer arrives from the loop, that resetting the probe inside the handler is fine, and that mirrors which are dead, missing or stalled still let the serving one be known first.